Sweeps over parameter ranges misbehave in three ways. A range like 0.01:0.1:10 produces values such as 0.020000000000000004 rather than the decimals the user meant. Nothing stops duplicate values, such as "1000,1000.0" or a range finer than a double can resolve, so the same model runs twice as two variants. A large sweep, for example three settings of 100000 points each, tries to build every combination in memory. I want clean grid values, a clear refusal that names the duplicate values, a cap on a range's count, and product sizes counted without building or overflowing.

Today parseSweepSetting fills a range by linear or logarithmic interpolation between FROM and TO. It snaps only the last point to TO, so every point in between carries arithmetic noise, and the first point is whatever the formula gives. The comma-separated form parses each part and returns true with no further check. productVariants then materialises the full Cartesian product as a vector of vectors, with the first setting varying slowest. Its memory use is the product of all counts, and nothing checks that the product fits.

For the noise, I round each computed point to 15 significant digits. I print it with std::to_chars in general format at precision 15 and read it back with parseNumber, and if either step fails I keep the raw value. Fifteen digits is below what a double holds exactly, so typed decimals come back clean while the interpolation error disappears. After rounding I set the first point to s->from and the last point to s->to, so both ends are exactly what the user typed. A count of 1 gives only FROM. The 0.5:5.6:52 case should land on 0.6, 5.5 and 5.6.

For duplicates, I check after parsing. I pair each value with its index, sort the pairs, and look for neighbours that are equal. The error names the two entries in their original order. For a list I quote the text the user typed, which is why I keep a typed vector alongside the values. For a range there is no typed text per point, so I say "point N", counting from 1. Both messages show the shared value in shortest round-trip form. Sorting costs O(n log n), which I accept because a range's count is now capped by kMaxCount, a constant in the header. A value like 1:1.0000000000000002:5 survives rounding as near-equal points that collapse together, and the check has to catch exactly that.

For size, I drop the materialised product. productCount multiplies the value counts of the settings and returns 0 when the product goes above a caller's limit. It tests count > limit / n before each multiply so it never overflows, and it also returns 0 when a setting has no values. VariantPlan holds the settings and works out variant k on demand by mixed-radix decoding, taking the last setting as the fastest digit, which keeps the first setting slowest as before. A second constructor wraps latinHypercube draws, so callers get a single interface for both modes. size_ is a size_t product, which is why callers must check productCount first. The header should state that requirement.

Callers of productVariants, probably the sweep command that built a Sweep struct with a variants vector, have to switch to productCount plus VariantPlan and ask for values(k) per variant. planText and the code that writes each variant's folder need reworking to match. I still need to look at how each caller chooses its limit.

Tests should pin down several things. Product order across three settings, with a single-valued setting included. productCount at and just under the exact size. Three 100000-point ranges counted as 10^15 rather than built, with the last variant equal to all the TO values. The clean decimals of the grid. The exact duplicate messages for the list form and the range form.